The reminder clock has its own private way of making the main connection give up quickly on a file that another copy is writing. Elsewhere we now need that same "wait only briefly, then restore the normal busy timeout" behaviour, for example to read a short list at once on the window's connection. Make this behaviour shared so that every caller gets it the same way. The reminder clock should keep behaving exactly as it does now.

Right now ReminderClock's file has an anonymous-namespace ShortWait class. It takes the sqlite3 handle from Database::handleOf and sets sqlite3_busy_timeout to busyWaitMs. On destruction it resets the timeout to Database::BusyTimeoutMs. That is why this file includes sqlite3.h. The threaded fill now wants the same guard with a wait of zero, so that the window can try a short read without stalling on another copy's write. Copying the class a second time would let the two copies drift apart. Instead I'm moving it into the Database namespace, declared beside handleOf. The wait becomes a constructor argument instead of being fixed to busyWaitMs.

dueSince then builds Database::ShortWait(db, busyWaitMs), and this file no longer needs sqlite3.h. A null handle still does nothing, and copying stays deleted. While I'm in this code, the two separate "steps between looks" constants, one in the Cancel handling and one in the query store, can become a single Database::StepsBetweenLooks. The new zero-wait use in the threaded fill needs a test. It should check that a short list is read on the window when nothing else is writing. It should also check that the read moves to a reader when the read runs too slowly or another copy holds an exclusive write, and that the window's events keep running during that write.